The settings page tests each build their own "page on a window" rig, and the copies have drifted apart. Some show the window, some only show the page, some activate it, and window sizes and page positions differ. The rig used by the shared page checks never shows its window at all, so pages there do not run the way the page host runs them. I want one shared way for all the tests to put a page on a shown window, so every page is probed the same way.

Today PageOnWindow in this header sizes a QWidget to 640 x 560, allocates the page with new, calls Create on the window, moves the page to 0,0 and shows the page. It never shows the window, so the page and its controls are probably not visible in Qt's sense while VerifyLoadThenStore reads StateOf and calls SaveSettings. The page host does show its window. Other test helpers repeat the same setup with small differences: the network tests have their own ShownPage, there is WalkedPage with edits around the page, CreatedPage, and per-file PageWindow structs, one of which also activates the window. I am replacing them all with one ShownPage template in support/shown_page.h. It takes a layout value giving the window size, where the page sits, an optional page size and whether to activate. A single class with a few knobs reads better than inheritance or per-test lambdas, and each call site stays one line.

Here I name the layout kProbeWindow: 640 x 560 with the page at 0,0 and no forced page size, which keeps what the probes used before except that the window is now shown. VerifyLoadThenStore still takes &page.window as the failing widget and uses *page and page->. So the shared type needs a window member and probably pointer-like access, or this call site has to change. The tests should confirm that load-then-store, the StateOf comparisons and the template checks still hold now that the window is shown. Visibility-dependent behaviour could expose faults that the hidden window used to mask.